When an export (Flash or JSON) finds problems in the design, such as an unconnected input, the user gets the warning boxes, but the Problems dock stays closed. To see which elements are at fault they then have to open View → Problems themselves. After an export that warned, the dock should open by itself and list the same problems with their elements, the View → Problems item should show as checked, and the warning boxes should still come first. This should hold for both export commands.

The problems dock fixture starts the application through StartApp with only the recording notifier, then checks the started flag. That is enough for tests that open a design and inspect the dock. An export, though, asks the user where to write, and I want the test to answer that question rather than show a dialog. So the fixture should build CVantrelApp directly with AppServices, passing the notifier, the file dialogs, no third service, and a ScriptedPrompts whose folder points into the test's temporary directory. It then calls InitInstance with the design path and asserts that it succeeds. The existing tests should not care how the app was started, but I still need to confirm that the fileDialogs member the fixture now uses comes from the shared test base.

The gap is in the export flow. Its warnings probably reach the user only as notifier messages, and nothing tells the frame to reveal the dock or update its toggle action. The behaviour I want: once an export has reported warnings, the frame shows the Problems dock and checks kViewProblems, so the action and the dock stay in step. Simply showing the widget would leave the menu item unchecked, and the test should catch that.

The test loops over kExportFlash and kExportJson. Each pass starts with the dock hidden and the notifier cleared, so the first export cannot make the second pass look right. I check that the unconnected-input warning appears at least once, not an exact message list, because the exports may word or repeat other notices differently. I then check that the dock is visible, the action is checked, and ListedIds equals ProblemDesignIds. That last check ties the dock's contents to the same problems the warnings reported.